Copying ID3v2 frames out of an MPEG, AIFF or WAV source always reads the source's whole ID3v2 tag bytes from the file first, even when no frame needs them. That costs an extra read of a possibly large tag, for example one with embedded pictures, on every source. It happens even when the source has no ID3v2 tag at all. The copied frames should be exactly as they are today. The tag's bytes should be read from the file only when a frame actually needs them, and not at all for a source without an ID3v2 tag.

Today `copy_frames` takes the tag pointer and a `std::string_view raw`. Its callers compute that view up front: `read_mpeg_source` passes `id3v2_bytes(s, 0)`, and the AIFF and WAV readers pass `f.id3v2_bytes(s)`. The argument is evaluated before `copy_frames` runs, so the bytes are read even when the tag pointer is null and the function returns `std::nullopt` at once. They are also read when `detail::copy_id3v2_frames` never looks at them because no frame needs the raw tag.

My fix is to pass a callable instead, a `const std::function<std::string()>&` that reads the bytes on demand. The callers become lambdas that capture the open stream (and, for AIFF and WAV, the file wrapper) by reference. The alternative the code suggests is an `std::optional` or a null view meaning "unknown". That still makes each caller decide up front whether to read, and the caller can't know which frames need the bytes, so it doesn't remove the eager read. I have the callable return a `std::string` rather than a view because the lambda produces a fresh string and a view into it would dangle.

The reference captures are fine only because the callable is used synchronously. `copy_frames` runs while `s` and `f` are still alive in each reader, and `detail::copy_id3v2_frames` must not keep the function past its return. That still needs a look on the detail side, which has to gain a form that accepts the callable. `id3v2_frames_of` builds a tag in memory from a property map and has no source bytes. It currently passes `{}`, and with two candidate parameter types that brace form would probably become ambiguous. So I spell it `std::string_view()` to keep selecting the empty-bytes path. The detail code also needs to call the reader at most once and reuse the result if several frames need it.

A test should check that frames copied from MPEG, AIFF and WAV sources come out byte-identical to before, including a frame that depends on the raw tag bytes. It should check that a source with no ID3v2 tag still yields no frames without error. If the stream can count reads, a test could also confirm that a tag with only ordinary text frames triggers no extra read of the tag region.